The cover editor's windows live in process-wide globals (Form1, preview, Info, Intro). Because of that, tests cannot get a fresh editor for each case, and nothing can read the current cover as a plain value to compare. The goal is for each main window to belong to its own editor and reach its sibling windows through it, and for the main window to report the cover it holds as a comparable value.

Today the main window header declares extern TForm1* Form1, and its handlers use global preview, Info and Intro directly. FormShow calls Intro->Show(), and BitBtn4Click shows Info. The only private member is ComposeCovers(bool forPrint), which copies the cover model onto the print-layout window's items. Since these are singletons, every test calls CreateEditorWindows() against the same globals, and a test that ends the application loop poisons the rest of the run. I am removing the extern and letting an owning editor component create and hold the four windows. The main window finds its siblings through TEditor::Of(this), which reads the owner. A private Layout() helper returns the preview window, or null when the window has no editor.

I considered keeping the globals and resetting them between tests. That would still tie everything to one process-wide instance, so I am not doing it. I am adding a public Design() that reads the controls into a TCoverDesign. A box holding typed text must not reset the chosen format, so the last chosen front and rear formats live in frontFormat_ and rearFormat_, both starting at None. The tests should check that a fresh window's Design() equals a default TCoverDesign, and that each user step changes exactly one field. Every handler that used the globals, including ComposeCovers's callers, still needs a look.